The simulator overwrites the player's launch record and name file in the game folder to start a battle, and restores them only afterwards. If the simulator is killed mid-run, the player's settings are lost. The simulator should start its battles without writing those files at all.

Today the simulator constructor wraps the start in a LaunchFiles guard. The guard saves the bytes of LaunchRecordFile and PlayerNameFile. The constructor then calls writeLaunchRecord and writePlayerName, and the battle screen Form3 reads those files back when it shows. The guard's destructor restores the saved bytes only when the guard goes out of scope. A kill between the write and the restore leaves the simulator's record and the "ЗОТ - 1.1" name in the player's folder. No temp-file or atomic trick fixes that, because the window stays open.

I'll give Program an optional HandedLaunch holding a LaunchRecord and a player name. The simulator sets it just before screen<Form3>() and show(), and resets it afterwards. The battle screen still needs a look: where it reads the record and the name, it should take the handed one when present and the files otherwise. The menu path stays file-based. LaunchFiles then goes away. A test should watch the folder with inotify across a normal start and an editor start. No event may name file.bin or name.txt, the contents of file.bin must stay unchanged, and name.txt must still exist.